The dialog classes carry opaque names like TOdczytane, TForm4, TForm12, TForm13, TInformacje and TInfoWykres, which say nothing about their roles. Rename each window class after what it does, keeping window titles and behaviour unchanged, so the code becomes easier to read and navigate.

The values window, TOdczytane, is a QDialog that builds an 11 by 11 StringGrid1 and fills it in showValues from a RegisterImage. Its name, like TForm4, TForm12 and TForm13, gives a reader no clue about the role. I am naming it LiveValuesWindow, since it shows values as they are read. The other dialogs become MonitorWindow, SourceAddressDialog, RegisterChooserDialog, AboutDialog and ChartInfoWindow. The Polish window titles stay as they are, because users see them. Child widget names such as StringGrid1 also stay, so this is purely a rename.

Each constructor passes its class name to setObjectName, so that string changes along with it. The monitor's stylesheet selects QDialog#TForm4, so it has to become QDialog#MonitorWindow, or the black background stops applying. The header, the forward declarations, setCompanions and the member pointers in the monitor window all follow the new names. Any other references, such as code that finds windows by objectName, still need a grep. A test could check that each dialog's objectName matches its new class name and that the monitor's background still renders black.